Saving a golfer on the Golfers screen has several problems. It works out every team handicap again, so a handicap typed for an unrelated team is lost. It also overwrites the handicap a Worst Holes or Peoria golfer got from a complete card. A changed index or pairing does not reach the golfer's saved cards, or the team cards, until Recalculate Scores is run.

Adding has its own faults. Add fills the boxes with table defaults and leaves the wrong round showing. It accepts a golfer with no tee. The full-pairing refusal does not say which round is full.

The pick list also opens with nothing chosen.

Saves should change only what the golfer touches and keep scores current.

Today a save on the Golfers screen recalculates every team handicap in the tournament. The existing test for making teams accepts that: it expects round 1 team 3, which the save never touches, to come back with handicap 0. Round handicaps are rewritten the same way. CalcGolferRoundHdcps writes CourseHandicap and AdjCourseHandicap for every round it finds, whatever HandicapMethod the player has. So a Worst Holes or Peoria golfer with a complete card loses the one-day handicap that SaveCard worked out, the moment anything on the player (even Paid) is saved.

The cause is that the save path uses tournament-wide recalculation where it should use narrow updates. I want to limit the team work to the teams the golfer plays in, plus any teams the save makes. A handicap someone typed into tblTeam for another team then stays as it was. I also want to skip rounds whose card is complete under a one-day method. The round-handicap query can read HandicapMethod next to Handicap and MensLadies. A second query can find rounds where all 18 hole scores are non-zero, and the update loop can skip those rounds. A per-team members helper lets CalcTeamHdcp serve either the whole tournament or one round and team, so the logic is not duplicated.

Stored handicaps alone are not enough, because net totals and team round scores go stale. After the handicaps change, the save should have scoring work out the golfer's saved cards again. That also covers the team the golfer left and the team the golfer joined. I would rather reach scoring through the shell's scoring link than have the golfers screen call card code directly. That keeps the screen independent, but the test must call RegisterProgramScreens in initTestCase so the wiring exists.

The Add path needs its own fixes. It should switch the context to round 1, the row it actually saves. The tees, course and round label should follow that switch, so four tees appear instead of round 2's two. The handicap box should be blank rather than showing the table's 0, and lblTeam should keep the pairing of the golfer shown before. FormCheck should refuse a new golfer with no tee, under the "Adding Golfers" title, because the new golfer's handicaps are worked out from the tee. The full-pairing message should add "in round 2" when that is the full round, and say nothing extra for round 1. When the refusal happens, the golfer is still saved with pairing 0. The handicap box should show one decimal, for example "10.0", through a formatter on the binding. The select list should open with its first name current and selected, so Enter takes it.

Tests should pin each of these down. One covers a correction to a Worst Holes golfer with a 99-stroke card. The card's CourseHandicap and AdjCourseHandicap must survive saving Paid. Team 1 must follow TeamHdcp of the stored handicaps with two members, and team 2 must keep its typed 12. Another covers an index change from 10 to 20 plus a move to pairing 2 under Best 1 Ball. AdjCourseHandicap must become 18 and the net 54. Team 2's gross must be 72 and net 54, team 1's gross 0, and the member counts must move.

The data-driven add test covers both a full round 1 and a full round 2. Each run checks the exact messages, that nothing is saved without a tee, and the pairing counts per round. The existing team test changes its expectation to keep team 3's handicap at 7 and to check a made-but-empty team.